INI files do not survive a read-and-rewrite when text begins with a U+FEFF character or with bytes that look like a byte-order mark. In a UTF-16 file, a line or value that starts with U+FEFF loses that character when rewritten. In a UTF-8 file, a first line whose leading blanks were trimmed can start with BOM-like bytes, and the file then reads back as another encoding. Only the file's own leading mark should count as a mark. Everything else must come back unchanged.

The UTF-16 helpers currently use Qt's default conversions. Utf16ToUtf8 builds the string with QString::fromUtf16, which drops a leading U+FEFF as a byte-order mark. Utf8ToUtf16 uses QString::fromStdString, which probably does the same on the UTF-8 side. The file's real mark is already dealt with before these calls: the reader starts at `from`, and the writer prepends its own FE FF or FF FE. So a U+FEFF that still begins the text is content and gets lost. On the reading side I'll build the QString straight from the units as QChars, so no conversion step looks for a mark. On the writing side I'll decode with QStringDecoder and the ConvertInitialBom flag, which keeps the leading character.

For plain UTF-8, Content() returns the text as it stands. If the first line begins with the UTF-8 BOM bytes, or with FF FE or FE FF, the next read would take it as a different encoding. This can happen when the reader trimmed leading blanks or control characters. Prefixing a single space keeps it an ordinary line, and the reader probably trims that space again. The Utf8Bom case is fine as it is, because its own mark comes first.

Tests should cover a UTF-8 file starting with a tab and then FF FE, checking that a space now leads the rewritten output. They should also round-trip U+FEFF at the start of the file, in a value and in a newly written value, in both UTF-16 byte orders. The test helper that encodes UTF-16 needs the same decoder fix.